The table inspector misbehaves on several kinds of real message details. Cells or headers that contain invisible bidirectional control characters reorder or hide text on screen, and the column fitting doesn't account for them. Fitting columns on wide tables is sluggish. Printed tables ignore the printer's usable width. Copying puts a re-joined version of the parsed table on the clipboard instead of the message details as they were. Nothing tells the user how much of the details made it into the grid. I want faithful display, fast fitting, width-aware printing, exact copying, and a visible count of what is shown.

Today `Inspect` fetches `MessageSet.GetDetails()`, splits it into a `QStringList` with `SplitDetailsLines`, clears, and hands `ParseTable(lines)` to the model. `Clear` only resets the model to an empty `TQBTable`. `FitColumns` measures each raw field with `horizontalAdvance` and then calls `setColumnWidth` once per column. `DrawCell` paints the header row from the raw cell text. `PrintLines` calls `TablePrintLines(lines)` with no width. `CopyContents` joins the model's `GetLines()` with CRLF. So every path works on decoded, re-split text and never on the details themselves.

For input, I want to read the details as UTF-8 bytes through the inspector base, probably via `CurrentDetailsUtf8()`. I'll parse them with `ParseShownTable`, which returns both the table and counts of what was shown. That lets me report those counts in the status part with `ShowInPart(shown.Counts, details)`. The table is moved into the model rather than copied. `Clear` has to call `ShowInPart({}, {})` as well, otherwise a cleared inspector keeps the previous message's counts. `Inspect` calls `Clear` first, so the order still holds. I still need to check that the byte view stays valid for as long as `ShowInPart` needs it.

For bidi controls, I could strip them from the model. But then copy and `GetLines` would no longer match the data. Instead I render them visibly at the two places text reaches pixels. `DrawHeaderCell` gets `VisibleBidiControls(...)` of the header cell. `FitColumns` measures `VisibleBidiControls(fields[c])`, so the widths match what is actually drawn. The body cells are probably rendered through the model's display role, and that code needs a look to confirm it uses the same helper. Otherwise the widths will disagree with the body text.

For fitting speed, I'll resize sections directly on the horizontal header under a `QSignalBlocker`, so the header lays itself out once rather than once per column. Afterwards I update both the header viewport and the grid viewport explicitly. The risk is that blocked `sectionResized` signals also skip the view's geometry and scrollbar refresh. I need to verify that the horizontal scroll range is still correct after fitting a wide table.

Printing passes `PrintWidth()` into `TablePrintLines`, so that parser's signature has to change, and any other callers with it. Copying prefers `WholeDetailsCopy()`. It falls back to the joined table lines only when that returns a null string, so an empty-but-present detail copies as empty rather than falling back. Tests should pin down several things: a header containing a bidi control gets a width that fits its visible form; `Clear` resets the shown counts; copy returns the exact original details and falls back only on null; and printed lines respect the given width.